On screens scaled to 125% or 150%, the captions in the about window's scrolling picture come out smeared. Each scene's title and line, and the music scene's "♪ 歌声随着字幕走 ♪" motto, are scaled along with the artwork and look blurry. The words should be crisp at the screen's own pixels, just as the player panel's words already are. The scenes themselves should stay exactly as they are.

Today paintAboutScroll draws the three scenes and their words together. The captions come from paintCaption, and the motto is drawn inside paintMusicScene. The about window then shows that picture through pictures::pixmap(pictures::Picture::AboutScroll). When the whole picture is scaled to a fractional device-pixel ratio, the text gets resampled with it and smears. The fix is to take the words out of the picture. The about window then builds its own image at the screen's ratio: it paints the wordless picture into that image and prints the text on top at native pixels. I'm keeping the positions, fonts and colours the picture used before, so the layout doesn't move. Those are the same top + 132 and top + 153 offsets, the 15, 11 and 12 pixel sizes, and the motto at scene + 104. I'm not making the picture module draw text for each ratio, because it's shared art. Printing in the window matches what the player panel already does.

I'll expose the builder from the about window's header so a test can call it directly, and PicTu will use it with devicePixelRatioF(). The test should check that the bare picture shows no strong edges in the caption boxes at both 1× and 2×. It should also check that the printed image has the logical size times the ratio and does show strong edges in every caption box, the motto's box included.